The image checker only lists a shared container's messages. It does not check that those messages agree with the rest of the record. Three things go unnoticed. The live count stored in the record can disagree with the number of nonzero entries. A slot past the highest ordinal, in the same index block, can still hold a message. A user's read mark can point beyond the highest ordinal. The first two should be reported as errors and the third as a note, so that damaged or inconsistent shared containers show up when an image is checked.

Today `SharedMessages` reads the highest ordinal from word 22. It walks ordinals 1 through that value, finding each 8-byte entry through `img_.Find2` on the index at rec + 18. It pushes every entry whose number is nonzero into `r_.messageEntries`, and skips empty slots. Nothing ties the result back to the live count at word 16. Nothing looks at what lies past the highest ordinal or at the per-user read marks rooted at rec + 24.

For the count, I keep a running tally of nonzero entries during the existing walk. After the walk I compare it with the int16 at word 16 and raise an error on a mismatch. For slots above the highest ordinal, I only look at the rest of that ordinal's 16-entry block, which is the constant `kSharedBlock`. Those slots are allocated but should never be filled, while later blocks may simply not exist. The walk stops once (ordinal − 1) is a multiple of 16, so a highest ordinal of exactly 16 checks nothing further. A highest ordinal of 0 or below skips the check entirely. A missing slot there is fine and is not an error.

The read marks use the same two-level index but with 2-byte entries. The index code elsewhere now takes an entry size, and the marks go through `Find2` with `kReadMarkSize`. I check only when `entries_` holds a user list, and skip user numbers below 1. A user with no slot counts as mark 0. I make a mark above the highest ordinal a note, not an error, because the comment calls it worth a note rather than corruption; probably it can arise innocently, but that needs a look. The live-count and tail checks still run when there is no user list, because the early return comes after them.

Tests should build a shared container and cover three failure cases. In the first, word 16 is off by one from the nonzero entries. In the second, the highest ordinal is, say, 5, and slot 7 holds a number. In the third, one user's mark exceeds the highest ordinal, and this must give a note and not an error. Two edge cases also need tests. When the highest ordinal is a multiple of 16, the following block must not be probed. Users below 1 and a missing user list must produce no read-mark output.